Keyboard users of the tutanak screen lose their way in three places. A button's Alt letter can take the same letter as a menu on the menu bar, which hides that menu. Ctrl+F4 should close the active child through the main window's "Pencereyi Kapat" and not through the child's own system-menu entry. After the details window closes or another window is left, focus should go back to the field the user was in. The keyboard-walk tests should check this behaviour and give useful messages when they fail.

Right now assignButtonKeys gives letters to the buttons outside the tabs first, and only the menu bar's letters are reserved while it does so. Each tab then starts from that combined set. So the menu letters are reserved, but the outside buttons claim letters before any tab does. I am changing the order. Each tab gets its letters from the menu letters alone, and the tabs may share letters. The outside buttons then get letters from what is left after the menus and every tab. That keeps the menu bar's letters for the menus. I am also removing Ctrl+F4 from each MDI child's system-menu actions so it reaches "Pencereyi Kapat". And I am tracking the page's last focused widget so that it gets focus back when its subwindow becomes active again.

The test file has to follow these changes. In F11ToDetailsAndBackStoresWhatWasKeyed, the focus widget after typing can be either the combo box itself or its line edit. So I try a cast on the widget itself first, then on its parent, and do not assume it is always the parent. In MenusAndButtonsHaveAccessKeys, a bare failure message does not show which letter clashed. I am adding the hesapla button's text and the joined list of menu letters to the message. The test should still require that the hesapla mnemonic is not among the menu letters and that pressing Alt with it clicks the button. I am adding includes for QAction, QLabel, QMenu, QScreen and QSpinBox for checks nearby, and I still need to check which tests use them.